Effects applied through a selection mask are slow on large pictures. Every step works on a single core, and it copies whole pictures that are about to be overwritten anyway. When a soft selection covers the entire picture, the step still takes the partial-area route, even though it could blend the result in one pass and keep the old picture for undo without another copy. Per-pixel maps, blur and the mask blends should use all cores. Results must stay pixel-for-pixel identical to today's, alpha included, and undo must still restore the exact original.

Today `MapPixels` converts the image to the working format, makes a full `copy()` and then walks it row by row on one thread. `BlurEffect` does something similar: it copies the converted image into `out`, converts the input a second time for `in`, and then lets `cv::GaussianBlur` overwrite every pixel of the copy. `BlendPart` blends the effect into the layer through the mask in a single-threaded loop, calling `layer.scanLine` per row. All of this is correct, but every pixel is touched once just to be thrown away, and only one core does the work.

For the maps and the blur, the fix is to allocate an uninitialised `QImage` of the input's size and format and let the work fill it. `MapPixels` then reads each row from the converted input and writes the new colour, keeping the input's alpha. The rows split into bands over the row-band helper that the selection code is also starting to use; where it lives in the imaging bridge probably still needs a look. The effect is a pure per-pixel function, so bands are independent. If allocation fails, `out.isNull()` returns early instead of crashing. `BlurEffect` with a radius of zero or less still has to return a copy, because callers expect an image they own.

The threading has a subtle trap. `QImage::scanLine` and `bits()` detach a shared image. If each band called `scanLine` on a layer whose data is still shared, several threads could try to detach at once. So I take `bits()` once, before the bands start, and compute row addresses from `bytesPerLine()`. Reads go through `constScanLine` on const images, which never detaches. The same pattern carries over to `SetSelectionIntensity` and `InvertSelection` in the selection code.

The bigger saving is the case where the mask spans the whole picture. Here `ApplyThroughMask` would run the effect on the whole layer and then blend it back into the layer. The view keeps the old layer for undo, so writing into the layer costs a copy. Instead I want a blend that writes into the effect's own fresh picture, with the original read-only. Where the weight is 0 the pixel becomes the original's. At 255 it keeps the effect's colour with the original's alpha. In between it uses exactly the same rounded `mix` as `BlendPart`, so the result equals what `ApplyThroughMask` would produce. If `MaskFits` is false, the weight is 255 everywhere, matching the unmasked path. A size or format mismatch between effect and original returns without touching anything. The header needs the declaration, and the view's processing step probably has to choose this path when the selection covers the picture; that caller still needs checking.

I keep `BlendPart`'s semantics and only parallelise its rows over `area.height()`. Each band writes disjoint rows of the layer and reads the effect at the matching offset, so no locking is needed. I considered letting OpenCV's own parallel loop do the blends, but the explicit band helper keeps the exact integer rounding in plain code that is shared with the per-pixel maps.

A test should pin the equivalence. Build a picture with varied alpha and a soft mask whose every value is between 1 and 255. Blur through the view and compare against `ApplyThroughMask` on a copy with the same margin and effect. After undo, the bitmap must equal the original exactly. Without a selection, an RGB offset must change the colour but leave alpha unchanged, and undo must restore the original again.